When the host cannot supply a harness's name while harnesses of an assembly or of a wire are listed, the list probably comes back with a record whose name is empty, as though that were a real harness. The same goes for a null model in the host's harness list. Bundle cables are similar: a record the host refuses to add should not leave a half-built array behind. I want these calls to fail with the host's own status, hand back no array, leave the caller's count alone and free anything already begun. Callers can then tell a real result from a damaged one.

The harness getters, VynCblAssemblyHarnessesGet and VynCblCableHarnessesGet, walk the models the host lists for harnesses and ask VynMdlNameGet for each name. The existing test already pins what happens when the whole call is refused: VYN_TK_GENERAL_ERROR, a null array and the count left at 7. What nothing pins is a refusal in the middle of the walk. If the name read fails, the record probably keeps the zeroed name it started with, and the caller gets an array that looks valid. A null entry in the harness list ends up the same way, because VynMdlNameGet on a null model refuses too.

The fix belongs in the getters. Any non-success status from the name read should stop the walk, free the array that was allocated, leave the out parameters untouched and return that status unchanged. One way the code suggests is to skip the harnesses that cannot be named and return the rest. I reject it, because the caller could then not tell a short list from a complete one. Another way is to remap every failure to VYN_TK_GENERAL_ERROR. I reject that as well, because the caller loses the host's reason. Passing the exact status through is what the tests should insist on. For the null model, I won't hard-code what VynMdlNameGet(nullptr) returns. The test will ask it once, assert only that it is not VYN_TK_NO_ERROR, and expect that same value from the getter.

The edge cases are where the failure falls. If the first name is refused, nothing has been added yet. If the second is refused, one record is already in the array and must go with it. A null model in second place behaves like the second case. Both entry points need covering, the assembly and a wire made with VynCblCableInit. The wire path may share code with the assembly path or may not, so each case runs both ways under a SCOPED_TRACE. For the cleanup, I'll clear the call log before each run and count the calls: exactly one VynArrayAlloc_v and one VynArrayFree_v. That shows the array was begun and freed, and neither leaked nor freed twice.

The same rule applies to bundle_cables at the record-adding step. If the host refuses the second VynArrayObjectAdd_v with VYN_TK_BAD_INPUTS, the call should return VYN_TK_BAD_INPUTS with cables left null and count kept at 7. That check goes just before the existing case with the unknown bundle name "Z", which still expects -1. That case should not be disturbed.

The implementation of bundle_cables and of the two harness getters still needs a look to confirm where the add and name statuses are dropped today. The fake host must also reset its call_log_fail_on_call setting after each injection, or a failure will carry into the next case. Clearing the log per iteration should take care of that, but I'll check it.